When a slab span's service deflection is checked, the permanent loads that act together do not come from a single continuous beam. The span's line loads, a cantilever root at a free end together with its tip load, and a point load standing on the span (a wall or column booked with the finishes) each take their moments from whichever 2-to-5-span beam is worst for that load alone. Adding those picks gives support moments that no actual beam has. A tip load without finishes also ends up taking the difference between two beams' picks. The goal is for all permanent loads to be judged together in one worst beam, downward or lifting, with each load then taking its own share of that beam's support moments. The unit tests should pin down those shares.

Today the service-moment code calls the continuous-span routine once per load arrangement. That routine picks the governing beam per call. It does so by the deflection coefficient of the support pair, taken per unit load, with the pair divided by L squared. Each permanent load therefore takes its own worst beam. A point load on the span has no place in that search at all. So summing those per-load pairs mixes a 2-span beam for the root with a 3-span beam for the line load. In the test numbers that difference is real: the root relieves by -M/4 over two spans but by -M/3.75 over three.

My approach is to hand the routine the whole permanent load at once. That means the line load `carga` on every span, the free-end roots, and E I times the simple end rotations of this span's own further load. The routine then judges each candidate beam by that whole. For the downward case it uses a uniform-load coefficient, dividing by q L2 rather than L2. For the lift it uses the summed support hogging. For the beam it picks, it also returns parts. Those are the carry-over per t m of root, found from a unit root with no load, and the pair the span's own load gives alone. The caller can then split the whole into each load's share from that one beam. I considered keeping the per-load calls and reconciling them afterwards, but that cannot recover a single beam. I also considered searching every combination outside the routine, but the routine already enumerates the beams and the parts are cheap to get there.

There are edge cases. With no line load, q L2 is zero, so the downward coefficient cannot be formed. I set it to zero, and the root or point load is then judged by its supports' hogging alone. The parts have to be stored with the same beam as `permanente_*` and separately for `permanente_sube_*`, because the downward pick and the lift pick can differ. A point-load rotation has to enter the every-span-loaded case as a total: q L³/24 plus its own rotation. The parts are before the caps, and that needs saying in the header comment. In the caller, `a1` is no longer needed. The point load's rotations come from `GiroApoyoVanoEI` of its simple-span moment diagram, clamped to the span.

The tests should pin down the three-moment results by hand for equal spans. Take L 5, 0.28 t/m, root 1.26 and 1 t at mid-span. The downward beam is three spans, with carry-over -1/3.75, point part 0.5 and total 0.864. The lift beam is two spans, with -0.25, 0.46875 and 1.02875. Take L 2 with a root of 18 and no line load. Downward is the five-span beam, -18·14/52.25. The lift is two spans, -4.5. For an interior span between two end spans, 4LM + LM = 6·1.5625 gives 0.375 at both supports, plus q L2/10 = 0.7, for 1.075 on each side.

The tests read `partes` and `partes_sube` directly. That checks both that the beam chosen is the expected one and that the parts come from that beam, not from an independent worst case.